Replaying a recorded file from a device can race with other threads. To find the device, the search/record dialog walks the global device list with no lock, while other threads add, remove or relink entries in that list under a shared lock. A concurrent change can leave the dialog reading a record that is half-updated or no longer exists, which can lead to crashes or a replay on the wrong link. The device lookup during replay needs to respect the same locking as the code that writes the list, so replay keeps working while devices change.

Right now `ReplayDevFile` scans `g_lstDevInfo` for the entry whose `DevName` matches `m_DevInfo.DevName` and keeps a raw pointer, `rec`, into the list. It reads `rec->lDevLinkId` once into `id` and then goes through `rec->DevLinkCtrl` several times: the replay check, the stream-mode query, the stop control when a player is displaced, and the final `DevLinkReplayFile`. None of this holds `g_csGlobalLists`, the recursive mutex the other threads probably write the list under. So the scan itself can race with inserts or erases, and the `rec` pointer can dangle if the list changes between the lookup and any later use.

I want to take `g_csGlobalLists` only for the scan and copy out the two values I need, the `CDevLinkCtrl*` and the id, into locals. After that I release the lock and use only those locals. I am not holding the lock across the whole function, because the function makes device-link calls and touches players (`PlayBackClose`, `ChoosePlayer`, the row-status updates). Those calls may block or take other locks, and keeping the global list lock through them risks stalls or lock-order problems. A `std::lock_guard` in its own block keeps the critical section tight. The mutex is recursive, so taking it is harmless if a caller already holds it. The early return stays the same: no link means return 0. The return of -1 when `DevLinkCheckReplay` gives 0 is also unchanged.

There is a remaining edge case. The copied `CDevLinkCtrl*` can still be freed if another thread tears down the link after I release the lock. Whether that can happen depends on how link objects are owned and destroyed, which still needs a look. Copying the values removes the pointer into the list itself, the larger hazard. A test should edit `g_lstDevInfo` from another thread while replays run, and confirm the lookup sees either a consistent entry or none. It should also check that a missing device or a null link still returns 0.